The enhancement tests check that axis-aligned ridges enhance to the transpose of their transposed counterparts, but nothing checks the two diagonal orientations against each other. A ridge pattern at 45 degrees and its left-right mirror should enhance to images that are exact mirrors of each other, because the diagonal kernels are mirror images. Without that check, an asymmetry between the two diagonal paths, such as a swapped kernel or an off-by-one in one direction, could slip through. A test that pins this symmetry down pixel for pixel is wanted.

The existing test AxisRidgesEnhanceToTheirTranspose covers the horizontal and vertical paths of ZqEnHanceImg_u8 through transposition. The diagonal paths are not covered in the same way. Mirroring an image about its vertical axis turns a direction o into 180 − o. At exactly 45 degrees that maps onto 135 degrees, and the estimated direction should come out mirrored exactly. So if the two diagonal kernels really are mirror images, enhancing the mirrored input and mirroring back should reproduce the first result in every pixel, borders included.

I build a 30×36 cosine ridge field at angle π/4 for two periods, 7 and 10, so more than one ridge spacing is exercised. I write each pixel into the image and into the mirror at column cols−1−x. I add a small deterministic texture term, ((5x + 3y) mod 4)·3, so the input is not perfectly smooth and ties are less likely to mask a bug. Values are clamped and rounded to uint8 the same way for both images, so the inputs are exact mirrors. Keeping the angle at 45 degrees matters. At other oblique angles, quantising the direction might not map symmetrically, and the test would then be testing something the code does not promise.

The test should require zero differing pixels, not a tolerance, since the claim is exact symmetry. It reports the period on failure. I use the unique_ptr with ImageDeleter for the inputs, release the outputs with ZqReleaseImage, and check that both calls return 0 before comparing. Rows and columns are distinct so that a transpose confused with a mirror would show up. No production code needs to change unless the test exposes an asymmetry; whether it does still needs a run to confirm.